Constructing a terminal pane currently registers the screen-reader support for every pane process-wide as a side effect. The pane widget should not do this. The application should set it up once, before any pane exists, so that screen readers see the text interface from the start. Tests should do the same.

Today the `TerminalPane` constructor calls `InstallPaneAccessibility()`. That ties the widget to a global accessibility registration. It also makes the pane header pull in `PaneAccessible.h` even though the pane only needs the announcer. The timing is also poor: the interface may already be requested for a widget before the factory runs. I'm moving the call into `Form1::CreateControls`, just before `Text1` is built, so the first interface the pane gets is the text one. The pane header and source then include only `PaneAnnouncer.h`. `m_announcer` is now built with `m_text`, so I still need to check that `m_text` is declared before it.

Because the pane no longer installs anything, the test suite must call `InstallPaneAccessibility()` itself. Doing it in `initTestCase` installs it once, before any test pane is created. That keeps the accessibility tests seeing the text interface rather than a default one. The test also includes `PaneAnnouncer.h`, probably because it uses the announcer directly now that the pane header no longer brings in `PaneAccessible.h`.